Some kinds of source are converted badly or not checked end to end. Pictures from codecs that store RGB (Cinepak in AVI, PNG and QuickTime RLE in QuickTime) must be converted to YUV and tagged with the matrix that was actually used: BT.601 for SD and BT.709 for HD. H.264 files whose only colour tag is an HLG or PQ transfer must still convert correctly, staying HDR where the output allows it and being tone-mapped elsewhere. A broken pixel shape such as 1000:1 must be clamped to a sane limit, not carried or widened as written.

The end-to-end picture test in this file builds real source files, one per kind, converts each into several outputs and checks what comes out. Every source it builds today is already YUV with complete or absent colour tags. Three situations that real files produce have no coverage: RGB-coded sources, a stream that tags only its transfer, and a sample aspect ratio no real picture has. I am adding fixtures for these alongside the filter changes, and I want each one checked through real muxers and encoders, not only in the filter-string unit tests.

For RGB codecs the risk is that the YUV output gets tagged with the source's RGB colourspace, or with no matrix, so players guess. The 160x120 Cinepak red should come out in MKV and HEVC MP4 as yuv420p, tagged smpte170m and tv range. The 1280x720 QuickTime RLE red should come out tagged bt709. The red helper also checks the luma level, so it catches a tag that disagrees with the matrix that was really applied. The PNG fixture is a still picture, not flat red, so I check only the tags and use LevelCheck::Limited to confirm the range is really limited. The fixtures need their own containers: AVI for Cinepak and MOV for PNG and RLE. extensionOf therefore needs a switch instead of its two-way condition.

For HDR transfers tagged alone, I write the transfer into the H.264 bitstream with h264_metadata, the way a camera would. The matrix and primaries should then be taken as BT.709. The tone-map chain now stamps the HDR colour parameters with setparams before linearising, instead of passing them to the first zscale. The expected results are these. HLG into HEVC MP4 stays 10-bit and keeps arib-std-b67, with bt709 primaries and matrix. HLG into MKV H.264 is tone-mapped to yuv420p bt709. PQ into VP9 WebM stays smpte2084, with an empty range tag. I have not decided whether that empty tag is something WebM leaves out or a gap to look at later, so I assert only what comes out. PQ through the MP4 preset is tone-mapped and keeps its wide display shape. For AVI I check only geometry.

For the 1000:1 sliver, the clamp is 4:1. MKV carries it as a sample aspect ratio, so a 320x240 picture displays at 16:3. AVI and FLV cannot carry one, so the picture is widened by four to 1280x240. An H.263 3GP must fit a fixed CIF frame of 352x288 and still show 16:3. The unit cases also pin the edge where widening would overshoot. A 1920x1080 picture at 4:1 gives way in height and comes out 4096x576, so the width limit applies after the clamp.

Clamping at the source-reading stage, instead of in each output path, keeps the carried case and the widened case consistent. That is why the unit tests expect setsar=4/1 when the SAR is kept, and 1280 wide when it is widened.

Other pieces must agree with these rows. There are new PictureKind values with their names and make recipes, and the shared unit-test strings for HLG and PQ tone-mapping must use the setparams form. The end-to-end rows should pin the tags, pixel formats, dimensions and display ratios. They are the only check that encoders and muxers really write what the filters intend.